Opening, pasting or reformatting a very long single line, one of tens of megabytes, is slow and uses gigabytes of memory. The toolkit shapes the whole paragraph at once and keeps glyphs for every character. As soon as anything asks where graphemes break, it clears room for as many glyphs again, and most of the time goes into filling that memory. Edits to a line already laid out in rows are cheap, but a line that arrives whole is not. Such a line should be laid out in rows using little memory. Its rows should end only at grapheme boundaries. Caret movement and line breaking should behave exactly as the toolkit's own analysis would make them.

Today `layoutBlock` tries `relayRows` for a paragraph that spans at least two rows. If that fails, it falls back to the toolkit's own `beginLayout` loop over the whole text. `relayRows` only works when there are old lines made for the text the edit started from. A paragraph that has just been opened, pasted or reformatted has no such lines, so it always takes the fallback. That path hands the toolkit the entire string to shape at once, and a grapheme query then makes it reserve glyph room for every character a second time. That is the memory blow-up.

I want a second route, `layRowsAfresh`, which runs when relaying fails on a multi-row paragraph. It itemizes the text and computes the character attributes itself through `QUnicodeTools::initCharAttributes`. It uses the script items and the same options the toolkit asks for: grapheme breaks, line breaks, white space and Hangul tailoring. It copies the result into layout memory that it sizes for only `kGlyphsAtOnce` glyphs, then marks the attributes as present, so nothing later re-derives them with a full glyph allocation. Each row is then shaped on its own through `makePiece` for its width. I build a `QScriptLine` with the row's start, length and the indent on the first row, stack rows by height, and track the widest. The alternative is to keep feeding the toolkit and trim afterwards. That doesn't help, because the peak allocation has already happened by then.

Rows take `kRowCharacters` characters. If that would cut a grapheme, I step the end back until it lands on a boundary, but never below one character, so a row always makes progress. I change the wrap mode to `WrapAnywhere`. The rows are cut by count with no regard for words, and this probably keeps the toolkit's view of the block consistent with the rows I produce. `mark.pieces` is cleared and resized to the row count, presumably so painting fills them in lazily. Trailing spaces are left at zero because the row lengths already include them.

Some cases stay with the toolkit, and `layRowsAfresh` returns false for them. One is preedit text, which the toolkit has to place itself. Another is text containing `QChar::LineSeparator`, because explicit breaks need the real line loop. The last is a failure to allocate the layout memory. When the fresh route succeeds, I set `changed` to `kAllChanged`, since the analysis was rebuilt from scratch and whatever carries it across edits must take all of it.

`relayRows` also needs one more guard. When `changed.removed` equals the old length, nothing of the old lines survives, for example when one long text replaces another. Relaying would be pointless then, so it should return false and let the fresh layout take over.

A test should set several long lines in turn, each a repeated unit running a bit over twenty rows. The units should cover plain digits with nowhere to break, HTML-like words, Chinese, Hangul with conjoining jamo, combining marks, ZWJ emoji sequences, right-to-left text mixed with Latin, and Thai. For each, the block's attributes should match byte for byte those of a plain `QTextLayout` with the same text option. Each row should start where the previous one ended, be at most `kRowCharacters` long and begin on a grapheme boundary. The rows together should cover the whole line. The engine's glyph count should stay under half the line length.